The thread record in the model layer reaches into the wizard window. Reading the thread type while it is empty disables the wizard's Next button. Setting a standard clears and refills the wizard's pitch list and its unit boxes from the catalogue. So the record cannot be used or tested without a wizard, and catalogue errors from those look-ups escape from a plain setter. The record should only hold data and update the summary. What a standard offers the wizard, its pitch choices and the unit the pitch is given in, should be available as plain values the wizard asks for itself.

Today `EI()` is defined out of line. When `m_ei` is empty it asks `WizardPort()` for the wizard and calls `SetNextEnabled(false)`, so a getter has a UI side effect. `SetStandard` goes further. After reshaping the summary it clears the wizard's pitch list and runs "Get Pitch from Standard" against `Catalogue()`. It appends each non-empty row's first field as text, then appends `kOther` when `Job().SpecialToolingMode` is set. It then runs "Get UM from Standard" for non-OTHER standards and fills the unit boxes with text and code. The special standards get the job's length unit in every box. The model depends on `core/WizardPort.h` and the global catalogue, and a `CatalogueError` can come out of setting a string.

I will make `EI()` an inline return of `m_ei` and strip the wizard and catalogue work from `SetStandard`. It will keep the taper flag and the summary reshaping. Moving the look-ups into the wizard would duplicate catalogue logic in UI code. Instead I expose two free functions next to `IsConicalStandard`. `StandardPitchList(catalogue, standard, otherLast)` returns the pitch texts in catalogue order, with "OTHER" appended when asked. `PitchUnitOfStandard(catalogue, standard, metric)` returns a small struct of a code and a `lengthUnit` flag. For OTHER and OTHER CONICAL it answers "mm" or "in" from `metric` without touching the catalogue, and sets the flag so the caller knows every length box uses that unit. Passing the `CatalogueConnection*` explicitly, rather than using `Catalogue()`, keeps the functions testable against any database. A null pointer throws `CatalogueError` with `Msg::CatalogueNotOpen`. Only a forward declaration is needed in the header.

Edge cases. A standard with no catalogue pitches still yields a list of just "OTHER" when `otherLast` is set, and an empty list otherwise. A missing or empty unit row gives an empty code with the flag false. The old code also skipped a null unit value, so I should check what `FieldText` gives for null; probably an empty string, which amounts to the same result. The wizard now has to call these functions itself when the standard changes and manage its own Next button for an unset thread type. That code needs a look. Probably the `IWizardPort` pitch and box methods lose their last model caller there.

Tests: drop the Next-button test and the wizard assertions from the standard tests. Add a table test covering NPT and ISO pitches and units, ISO with OTHER appended, and an unknown standard with and without `otherLast`. Cover the special standards' length unit and the null-catalogue throw. A shipped-catalogue test should pin the pitch choices and unit of every real standard.